The operations window, and some sibling windows, carry their own static test hooks for opening other windows or reading the search text. Tests should go through the real paths instead: the window registry and the main window's search box. That way the windows need no test-only seams.

Right now F1OPERA keeps a static map from window name to callback, filled by impostaApriFinestra. F1OPERA::apri looks the name up there first and calls the callback with this. Only when nothing is set does it fall back to WindowRegistry::openDialog. F4AUI and F2ANALISTA hold similar static functions that override the search text. That gives three separate overriding mechanisms, each with process-wide state that a test must remember to reset. I'll drop the map and make apri always go to WindowRegistry::openDialog, so a test registers its fake window in the registry like anything else. The header comment on the hooks moves to the private apri declaration.

The search-text hooks go too. F4AUI::testoRicerca should just return testoCercaArchivio(). Tests then set up a fake main window, PrincipaleFinta, whose search box supplies the text. Any test or coordinator code still calling the removed setters needs a look. Tests should confirm that apri opens the registered window, and that the search reads from the fake main window.